Several alignment test files each carry their own copy of the helper that builds a protein sequence set from letter strings. Only the set's name differs between the copies. Any fix or change has to be repeated in each file, and the copies can drift apart. I want the tests to share one helper for this.

In this test file, MakeSet allocates an e_type array of N+1 entries. It fills entries 1..N with MkSeqFromStr, giving each sequence the info "seqI test" and the id I over Protein(). It then wraps them with Array2SeqSet under the name "mapset". Another alignment test has the same body with "opset", and also repeats BlockLetters. The formats tests are already moving their shared helpers into cma_test_support.h under cmatest, and the alignment tests should do the same.

I'll keep MakeSet as a one-line wrapper that calls alntest::SeqSetOf(letters, "mapset") from alignment_test_support.h. That way the call sites and the "mapset" name stay as they are, and the "Free with NilSeqSet" comment still applies, as long as the shared helper builds the set the same way. The shared version needs checking: it must keep ids 1..n and the same info strings, because the tests may compare printed output. No test behaviour should change, so the existing tests passing unchanged is the check.